When a step times out because every answer from the device failed its checksum, the short result word treats it like a plain timeout. That hides the one clue that matters, which is a bad cable or line rather than a silent device. The short result should say "bad checksum" in that case, and plain timeouts should keep their current wording.

Right now Session::Failed handles DeviceLink::Outcome::TimedOut in two ways. If r.badCrc is above zero, it builds a Failure whose text says the device answered but frames failed their checksum. Otherwise the text says the device did not answer within the timeout. Both return kExitTimedOut, and ResultWord chooses its word from f.code after checking for a signal. So the detail lives only in the long text and is lost in the short word. I could pick the word by searching the text, but that is fragile. A new exit code would change the process status that scripts rely on. I will add a garbled flag to Failure, default false, and set it only in the badCrc branch. Both cases keep kExitTimedOut.

ResultWord needs to check garbled after the signal check and before the switch on code, so a stop request still wins. Other places that construct Failure may need a look to confirm none of them should set the flag. Tests should cover three cases. A timeout with badCrc of 1 or more gives "bad checksum" and exit kExitTimedOut. A timeout with zero bad frames keeps the old word. A failure that has a signal set still reports "stopped by".